The command-line tool accepts values that the corresponding window fields would refuse. A notch with --re 1e300 or --qms 0,4, an lpad with --attenuation 30, a crossover at --frequency 5, or a conjugate with --le 50 gets through or fails late as a computation error. Each command should refuse such values the way its window does, as a usage error naming the value and the option.

Today the room command refuses out-of-range measures through the limits on its options. Its fieldValue helper takes no bound, and Invocation::parse throws "Värdet … för … är orimligt" for a number outside an option's limits. The other calculators have no such check. In this test table, "notch Re beyond a single" with --re 1e300 expects exit 1 and "Fel", which is the calculation's own failure, not a refusal of the input. Repeating per-command range checks for notch, lpad, crossover and conjugate would scatter the field limits around the code. I want to attach the limits to the option definition instead, as room now does with kRoomMeasureLimitsM. Then Invocation::parse can refuse a number outside them as a usage error: "Värdet " + value + " för " + arg + " är orimligt", using the text the user typed.

That is why the expected messages quote the input exactly, "0,4" with its comma and "1e300". I still need to check that readNumber accepts the decimal comma. The test cases move from exit 1 to exit 2 and the message text. I replace the old 1e300 row. I add rows for a Qms below the field's lower end, attenuation 30, a 5 Hz crossover and Le 50, each pinning the exact option name. The 0-valued rows such as "notch Qms 0" and "lpad 0 dB" stay as computation failures, exit 1 with "Fel", so the limits must let those values through to the calculation.